The wheel–terrain contact code and the terrain cell scan call the C library's fminf and fmaxf directly, while the goal is one shared definition of float min and max for all geometry. Results are used to skip edges, triangles and cells, so any difference in how these calls behave across compilers, build flags or targets, especially with NaN or signed-zero inputs, can change which contacts are found. Every min/max in the torus contact tests and the cell scan should go through one project definition, so the collision results match across builds.

The torus contact code uses min and max in many spots. edge_circle_bound uses the smaller absolute axial offset of an edge's two ends, but only when both ends lie on the same side of the wheel plane, and it uses the larger radial distance of those ends. torus_general takes the nearest clamped corner and computes a "beaten" figure that decides whether an edge search is skipped. torus_triangle_clear takes the highest corner for an early out. torus_cell_clear forms clamped distances from box bounds. torus_finish takes the smallest axial offset of the three corners. The cell scan in another file computes each cell's lo and hi heights the same way. All of these call fminf and fmaxf directly.

These values are not just for display. Each one feeds a skip decision such as "> beaten + EDGE_SKIP_SLACK", "top + EDGE_SKIP_SLACK < C.y - (R + r)" or "r - off + EDGE_SKIP_SLACK <= beat". A min or max that behaves differently in one build can therefore drop or keep a contact. fminf and fmaxf are library calls, and their NaN and signed-zero behaviour and their lowering depend on the target and the compiler flags. I want one definition the project controls, so I am sending every one of these through min_number and max_number. I am not writing inline ternaries at each site: a ternary "a < b ? a : b" handles NaN based on operand order, and with nested three-way mins that would scatter subtle asymmetries through the code. A single named helper keeps the meaning in one place and still reads like the old calls.

Before I do this, I need to check how min_number and max_number treat NaN. The code relies on NaN in a few places. torus_cell_clear writes "!(apart > ...)" on purpose, so that a NaN distance returns false, meaning "not clear" and so checked properly. If the helpers pass NaN through, that stays conservative. If they return the other operand, as fminf does, dx and dz still come out finite or NaN as they do now. Either way I must confirm the helpers never turn a NaN into a value that makes a cell or triangle look clear when the old code would not. The same holds for "beaten" and "nearest_corner" in torus_general: with NaN, the comparison "> beaten + EDGE_SKIP_SLACK" is false, so the edge gets searched, and that is the safe direction.

Signed zero should not matter here. max_number(x, 0.0f) only feeds squares (dx*dx + dz*dz) or comparisons, and plain comparisons treat -0 and +0 as equal. The fabsf calls stay as they are. They are not min/max, and their behaviour is already fixed by the standard.

Beyond this file, the cell scan's lo and hi now go through the same helpers, so the bounds passed to torus_cell_clear match the arithmetic it does internally. I should search for any fminf or fmaxf left elsewhere in the collision and terrain code and convert those too. One leftover would bring back the build-to-build difference for that path.

For tests, I want to pin down that outputs do not change on ordinary finite inputs. That means torus_general, torus_triangle_clear, torus_cell_clear and torus_finish over a fixed set of wheel poses and triangles should give the same hits and skip decisions, bit for bit, as before. I also want cases with a NaN coordinate in a triangle corner and in a wheel centre, checking that the cell and triangle tests still report "not clear" rather than skipping. A case where an edge straddles the wheel plane checks that edge_circle_bound still uses an offset of zero.